The slider drag test in our uiSliderButton suite checks the callback log and the per-step thumb position and focus separately. Because of this, it cannot tell whether each drag or release callback fires before or after the thumb moves for that event. When it fails, the output is scattered across many per-step expectations. I want the test to record one ordered account of what happens: every callback, and then the thumb's left edge and whether the slider holds focus after each update. A regression in ordering, position or focus should then appear as a single readable difference.

Today the test drives the slider through seven input events: a mouse-down at 70, moves to 40, 0 and 200, then mouse-ups at 300, 300 and 115. After each one it calls update and checks two things. First, it checks `slider.x * 1000 + slider.x2` against a packed expected value. Second, it checks the input focus widget against a per-step flag. Separately, the drag and release callbacks push strings into a vector, and that vector is compared once at the end. The table of `Step` structs carries the expected edge and focus next to each event, and `SCOPED_TRACE` labels the failures.

The weakness is that the two records are independent. The vector proves which callbacks fired and in what order among themselves. The per-step checks prove where the thumb ended up. Nothing ties a callback to the step that caused it. For example, "drag 40 value 0.5" could be produced after the thumb has already been placed at 40, or the second release could be the one that goes missing, and the test would not notice. The packed `x * 1000 + x2` trick is also hard to read when it fails.

I plan to merge everything into one string, `seen`. The callbacks append their text with a trailing space. After each update the loop appends `slider.x` and an "f" when `stage.ui.getInputFocusWidget()` is the slider. The final comparison then reads as a transcript: "60f" after the mouse-down with no callback, then "drag 40 value 0.5 40f", and so on down to "release 115 110". This also pins down that the drag callback sees the value from before the move is applied. The step table shrinks to pairs of event and pointer x, because the expected positions now live in the transcript. I keep the width invariant as its own per-step check, `x2 == x + 20`, so the transcript does not have to repeat it.

The edge cases stay covered. The thumb is clamped at 10 and 110 when the pointer moves past either limit. Focus is released on the first mouse-up. A second mouse-up at 300 fires no callback and leaves the thumb at 110. A later mouse-up at 115 does report a release. In the transcript, a missing callback shows up as a missing fragment between positions, rather than as an unrelated vector mismatch.

Only this test changes. `cbClient` now points at a std::string instead of a vector, and both callback lambdas cast accordingly. If the project still depends on headers that this test no longer uses, I should probably check whether the vector include is still needed elsewhere in the file.